The two print-loop tests that print the 120-line list to PDF and then inspect the file each copy the same setup: a PDF printer at 1200 dpi with no margin, made the default, a prepared report, and an output file name. The copies have already drifted. One test puts the normal printer service back only at its very end, so an early failed assertion leaves the fixture pointing at a printer object that no longer exists. The two also run the PDF tools differently. I want one shared way to print the list to a PDF, so both tests behave the same and always restore the printer service.

Today `ListPrintedThroughQPrinterGivesAPdfOfThreeLandscapePages` and `PrintedTextArrivesAsTextWithItsFontsEmbedded` each build a local `PdfPrinterService` on the stack. Each adds a "PDF" `FakePrinter` with `dpi = 1200` and `margin = 0`, makes it the default, calls `setPrinterService(&pdf)`, then `prepare()`, sets `PrnOutFileName` and calls `report->Print()`. The second test calls `setPrinterService(&printing)` straight after printing. The first waits until its last line. Between those two points sit several `ASSERT_TRUE`s, so if printing fails or the file is missing, the test returns early. `pdf` is destroyed, but the fixture's service still points at it. Whatever runs next in the fixture, including teardown, would then reach through a dangling pointer.

The fix is to put the print-to-PDF sequence in one protected fixture method, `printListToPdf(file)`, that returns whether `Print()` succeeded. It does the whole setup, prints, and restores `printing` before returning. Because it returns a bool instead of asserting, the switch back happens whatever the result, and the caller can `ASSERT_TRUE` on it without leaving the service in a bad state. I considered an RAII guard inside each test, but that still leaves the setup copied in two places. A fixture `TearDown` that resets the service would work too, but `pdf` has to outlive `Print()` anyway. Keeping the service's whole lifetime inside one function is simpler and keeps it local.

The fixture method needs the `PdfPrinterService` type, so the class has to be declared before `PrintLoopTest`. I'll move it into its own anonymous-namespace block ahead of the fixture, with the class body unchanged. I'll also move `runTool` up into the anonymous namespace that already holds `pdfPage` and `inkMismatch`, instead of leaving it in a separate block between the two tests.

The first test will then call `runTool` for `pdfinfo` instead of using its own `QProcess`. That changes its wait from 30000 ms to 60000 ms, the value `runTool` uses. That is a small behaviour change, but it only lets a slow machine finish, and having one timeout for every tool call is the goal here. The checks on the output stay the same: `Pages:\s+3` and `Page size:\s+842 x 595`.

Some edge cases need care. `prepare()` rebuilds `report` and turns off the print dialog, so it has to run after the service is switched to `pdf`, as both tests do now. `PrnOutFileName` has to be set after `prepare()`, because the report is recreated there. The `QTemporaryDir` stays in each test, since the tests need the file path after printing to read the PDF back, and the directory must live as long as those checks. If `Print()` could throw rather than return false, the reset would be skipped. That was true before as well, and it probably needs a look at how `Print` reports errors, but I'm not changing that here.

No new test is needed. The two existing tests still have to check what they checked before: three landscape A4 pages, ink that matches the screen rendering within 0.08, and real text with embedded fonts. Both now go through the shared helper, so any later change to the printer setup applies to both, and a failed print can no longer leave the fixture holding a destroyed service.